The text image reader keeps a per-entry line number and exposes it through a public accessor. This is extra state that probably nothing relies on. I want it gone so the reader's interface and state stay minimal, and I want the file tidied to the usual include order and line length.

Right now `Next` sets `m_entryLine = m_line` for every line it does not skip. It then hands the line to `ReadSection` or on to value handling. The header exposes that value through `Line()`, documented as the line number of the entry `Next` last handed out. I believe no caller uses it, though I still need to search the project to confirm before dropping the accessor. I am removing the member, the assignment and `Line()` rather than keeping a dormant API that costs a write per entry and has to stay correct. `m_line` itself stays, because `Next` still relies on it to skip line 1, and its header comment shrinks to describe only that.

While I am in the file, I am moving the `ImageForm.h` include into alphabetical order. I am also wrapping the constructor's too-short check across two lines; its logic is unchanged. A test should pin down that iteration over sections and values behaves exactly as before. It should also check that line 1 is still skipped and that an image without two line ends still throws the `ImageTooShort` error.